The owner-drawn menu's look is spread across loose class-wide statics: the platform code, the two draw modes, the icon size, a "non-palette glyphs seen" flag, and helpers that read them. Tests have to poke these globals one at a time and then undo each change by hand, which is easy to get wrong. The glyph processing code also has to reach back into the menu class just to ask whether the XP theme is active. The look should be one value that is read once, replaced whole and restored whole, with drawing unchanged.

Today GlyphMenu keeps its look as separate statics. PlatformCode is computed at program start. themedDrawMode and plainDrawMode are mutable. iconWidth, iconHeight and the selection and variant switches are constexpr, and NonPaletteGlyphsSeen is a flag set during bitmap loading. HasModernShell, IsThemedXP and UsesFlatLook are static predicates built on PlatformCode and the theme. MeasureItem, DrawItem, DrawClassicItem, DrawClassicCheck and DrawFlatItem each query these on their own. The file also caches W and H in namespace-scope constants. GlyphProcessing includes GlyphMenu.h so that shadowColour can call GlyphMenu::IsThemedXP.

The result is that the look has no single owner. The draw test sets plainDrawMode directly and needs a cleanup slot that resets both draw modes and recomputes PlatformCode from DetectPlatform. Every new global would need another line there. Inside one draw, nothing guarantees that the checks all see the same state. The dependency from glyph processing back to the menu is also the wrong way round.

I want to gather all of this into one value type, MenuLook, that carries the platform code, the draw modes, the icon size and the non-palette flag. It exposes HasModernShell, IsThemedXP and UsesFlatLook as members. The compile-time switches, classicSelectDisabled, flatSelectDisabled and flatGlyphVariants, become static members of that type. GlyphMenu then offers a Look() accessor and a SetLook() that swaps the whole value. A private mutable StoredLook() lets bitmap loading record non-palette glyphs. DrawItem reads the look once and passes it to DrawClassicItem or DrawFlatItem, so a single item is drawn against one consistent look. One alternative is to keep the statics and add a reset-all helper. That would fix the tests but still leave scattered reads and the glyph-processing include. Passing the look through also lets RenderImageToBitmap, shadowColour and AddBitmapResource take it as a parameter, so GlyphProcessing can drop the GlyphMenu include.

There are a few edge cases. W and H now come from the look, so MeasureItem and both draw paths take them locally and no longer use file constants. Glyphs that are already stored keep the variants the look gave them when they were stored, and the header comment should say that a later SetLook does not rewrite them. In the classic path I replace the hand-coloured Draw3dRect calls with DrawSunkenOuter for checked cells and DrawRaisedOuter otherwise. DrawClassicCheck already uses DrawSunkenOuter. That drops the highlight and shadow locals, so the engraved disabled text reads BtnHighlight directly. I need to confirm that these bevel helpers paint the same shadow and highlight edges the old calls did, so the pixels do not move.

Several other places have to change with this. The header needs to include the new look type and drop the old statics and predicates. The private draw signatures gain the look parameter. Callers of PlatformCode and NonPaletteGlyphsSeen elsewhere in the project still need a look. GlyphProcessing's DarkMask can probably become a Bevel::ShapeOf shape while I am there. The tests need updating too: W and H come from a default MenuLook, the setup sets the flat look through SetLook, and the cleanup slot gives way to what is probably a guard object that saves and restores the look.

The tests should pin down that measuring and drawing in both draw modes give the same rectangles and colours as before, especially the raised and sunken glyph cells in the classic look. They should also check that changing the look in one test cannot leak into the next.